The shell keeps its main window in a process-wide global, and tools swap the worker's repaint through their own one-off setter. The program that measures how long the sort worker waits for repaints, and how out of order the red pairs are, relies on both. That global and that setter are going away, so the program no longer builds. It should keep measuring exactly what it measures now. It should work with the window it creates itself and swap the timed repaint in through the shell's regular platform hooks, not through any global.

Right now this measurement program calls `create_main_window` only to check that it succeeded. After that it reads the global `main_window` to show the window, to send `IDM_START` from `start_sort` and to destroy the window at the end. It installs its timing wrapper with `set_repaint_hook(timed_repaint)`, and the wrapper calls `repaint_main_window()` with no arguments. Elsewhere the shell is dropping the global, `on_destroy` now resets the platform, and the repaint becomes a platform service that takes the window as a `void*`. So every one of those uses here has to change.

For the window, I keep the `HWND` that `create_main_window` returns, return 1 if it is null, and pass it explicitly to `start_sort`, `ShowWindow` and `DestroyWindow`. I could call `current_main_window()` the way the test fixtures do, but this program owns its window, and a local handle says that more plainly. For the repaint, `timed_repaint` takes the `void* window` it is given and forwards it to `repaint_window`. It keeps timing the whole real repaint, so `waited_ns` means what it meant before.

To install the wrapper, the tests use `swap_platform_service`, but that is probably a test-fixture helper this program does not link against. So I copy `installed_platform()`, replace only `repaint`, and install the copy. That keeps whatever window and thread starter the shell set up. Order matters: `create_main_window` probably installs the platform that binds the new window, so my install has to come after window creation, or it gets overwritten. This needs `engine/platform.h` included. At teardown, `on_destroy` installs `window_platform(nullptr, repaint_window)`, which drops my timed hook. That is harmless because `DestroyWindow` is the last thing before `return 0`.

What needs checking is that nothing in the output changes. The share lines must still show a nonzero waiting share for each size and refresh pair, which proves the wrapper is really called through the platform. The disorder readings at 0.5, 2.0 and 5.0 s must still print for the 512 triangle run. If `waited_ns` stays at zero, the install was overwritten or came too early.